Cancelling a key load does not reliably stop it. If the stop request lands just before the read's SQL statement starts running, the interrupt is lost and the read runs to completion over the whole query. This wastes time and keeps the database busy after the user has moved on. A stop request should end an in-progress read promptly, no matter when during the read it arrives.

Right now readKeys takes a const pointer to the stop flag and clears the key list, then prepares a Statement and steps through the rows. Stopping probably depends on someone calling sqlite3_interrupt from outside. When no statement is running yet, SQLite clears that interrupt, so a stop that comes before the statement starts is simply lost. The fix is for the read to watch its own flag while it runs. I'll install a progress handler that checks the atomic every kStopCheckSteps virtual machine steps and returns nonzero once the flag is set. That aborts the current step no matter when the flag was set. I'll wrap it in an RAII class, StopCheck, so every early return in readKeys removes the handler. The handler takes a void*, so the flag parameter loses its const.

When the flag pointer is null, nothing is installed and nothing is removed. Every caller passing a const pointer now needs a look. An aborted step probably reports an interrupt error, and the existing error path should carry that back. A test should set the flag before calling readKeys on a large query and check that it returns early with that error. It should also check that a read with a null flag behaves as before, and that the handler is cleared after the read.